In flowmotion analysis, one huge artefact sample ruins every band. With mean normalisation, the mean is taken before the artefact filter runs, so a single spike sets the scale of the whole signal, and the band powers and shares come out wrong or non-finite. With reperfusion normalisation, the model is fitted to the raw signal including artefacts. A fit that explains almost nothing, or that ends on a parameter bound, is still used, and only a non-positive level is refused. Both problems should be fixed: one spike should leave the bands as they were, and unusable fits should be refused with their numbers and a suggestion to choose the mean normalisation or none.

Right now AnalyzeFlowmotion normalises first and runs the Hampel filter afterwards on the normalised signal. Under kMean the mean is summed over r.signal with the spike in it, so a 1e30 sample makes the mean enormous and shrinks everything else toward −1. The filter then sees a meaningless signal. The Hampel rule uses medians and MADs, which scale with the signal, so it commutes with x / mean − 1. That means I can filter the raw signal first and then divide by the mean of what is kept. The result is the same filter on a sane scale. I do this for every mode except kReperfusion, and I pull the share and replaced bookkeeping into one small lambda so both paths fill r.artifactShare and r.replaced the same way. r.replaced starts zeroed for the case where the filter is off.

Reperfusion does not commute this way, because subtracting a model is not a scaling. So there I fit FitReperfusion to a filtered copy of the signal, form the residual over d from the unfiltered signal, and then filter that residual as the analysed signal. The inline d > 0 check goes away in favour of RequireUsableFit(fit, settings.minR2). That function refuses a low R², a parameter that FitReperfusion reports in atBound, or a non-positive d. Its message carries R² and a–d and ends with "Choose the mean normalisation or none." I need to check that minR2 exists in FlowmotionSettings.

The tests should pin down two things. First, a spike at 1e30 and at 1e5 leaves each band's power within 2% of the clean run, with a positive artifactShare and finite shares. Second, a noise-only recording under reperfusion throws an error whose text contains "R² = ". A table of cases should cover the R² threshold, the bound, and a negative d.